The goods dialog shows catalogue keys as bare codes. The product key box shows only "25171500", and the unit key comes from the box text. Keys should read as "code - name" while the dialog still saves only the code. That keeps lines readable and their stored keys correct.

Right now the test expects the product key box to hold just the code, "25171500", and it fills the unit key by putting "H87" straight into txtClaveUnidad's text. The dialog is moving to a different model. Each key box carries the bare code in its "Tag" property, and its text shows "code - name". setKey sets both, and takePickedKey takes the key as the trimmed text before the first "-". So the test's expectations have to follow. A product key the catalogue does not know should still show as "25171500 - ", with an empty name, rather than falling back to the bare code.

For the accept path, the test should act like the unit picker does. It sets Tag to "H87" and the text to "H87 - Pieza", and then it checks that the saved line is correct. This pins down that the stored key comes from the Tag and not from the display text. Setting only the text would no longer be the realistic input. Other tests that read or fill these boxes probably need the same change, and that still needs a look.